With the English interface chosen, many messages still come out in Russian. Anything the program builds at run time from a listed text plus values, such as "could not write the file <path>: <reason>", matches nothing in the language list and is shown as built. A reason inside such a message stays Russian too. Calendars, both date-field pop-ups and standalone ones, keep Russian month and day names. They should follow the interface language, including after a switch while they are open. The English file itself also needs to actually cover the words and messages a clerk sees, so English reads as English.

Today translation works on whole listed texts. Each Russian text sits at a position in the shared lists, and the source index maps a case-folded key to the first position of that text. Anything that does not equal a listed text is returned unchanged. That covers labels and fixed messages, but not the messages whose wording is fixed while their contents vary. A file-writing error joins a path and a system or program reason into one string, so its lookup always misses. Calendars are separate: a QCalendarWidget formats names with its own locale, and nothing ties that locale to the interface language.

For texts with values, I want the listed text itself to describe what it matches. A text containing %1 to %9 becomes an anchored, case-insensitive regular expression. The literal parts are escaped, each place is a lazy group, and dot matches newlines so values can span lines. The shared lists hold these patterns next to the plain index and are cleared with it. When the exact lookup misses, the patterns are tried. Each group is recorded against its place number, so the translation can put values back in a different order. Each captured value goes through translation again, with a depth limit, so a listed reason inside a message is translated as well. Where several patterns fit, the one with more fixed letters outside the places should win as the narrower match.

The alternatives are worse. Listing every concrete message cannot work, because paths are endless. Translating each piece at every call site before arg() would mean touching every message builder. It would also still leave the assembled sentence order fixed to Russian. Matching inside the one translation step covers every text that passes through it.

Some edge cases need care:
- A path may hold Cyrillic letters and spaces, and it must come through untouched.
- A value that is not listed, such as "Permission denied", stays as it is.
- Upper-case input must still match.
- Text that merely starts like a pattern but has extra words after the fixed tail must not match, which the \z anchor ensures.
- The bare fixed text with no values does not fit "%1: %2" and stays as passed.
- A multi-line message should still have each line translated, so a pattern line and a plain line like "Отмена" both come out in English.
- When the language is not applied, nothing changes.

For calendars, every calendar should take the interface locale, both one made after a switch and one already shown once it is shown again. The date field's pop-up calendar counts too. Separately, the English language file needs entries for the messages with paths and for column titles like "Languages". The main window tests for that column's width probably need a look in the same pass.

The tests should pin the behaviour with a small in-memory list:
- inactive pass-through;
- a path value with Cyrillic and spaces;
- a nested listed reason;
- case-insensitivity;
- a multi-line mix;
- swapped places;
- the two non-matches.

A calendar test builds the menu with Russian, then checks the locale of a standalone calendar and of a date edit's pop-up. It then switches to English and checks a re-shown calendar, a new one and its month name "January", and finally switches back. A last test loads the real English file from the source tree. It checks concrete English strings for the path-bearing messages. For the database question, it only checks that no Cyrillic remains once the folder name is removed.